In the web build, choosing a music file shows a fixed message that music plays only in the desktop game. That wording can drift from the real reason music is unavailable. The dialog should give the music back end's own explanation. Separately, comments still point at the page loader's old location.

Today, in the web build, AskForMusicFile opens an information box through Opener(parent) and returns an empty string. The box text is a hard-coded translated string in the "MusicDialog" context. A second copy of the "why there is no music" wording is a problem: if the back end's reason changes, this dialog keeps showing the old text. So I want to ask the back end itself. I include ui/music_backend.h, call LoadMusicBackend with an out QString, and show whatever it puts there. I ignore the call's return value, because the web path returns {} either way. Probably LoadMusicBackend always fails on the web and fills in the reason. I still need to check that it really sets the string on every failure path, so the box is never blank. I also need to check that calling it here has no side effects beyond that.

The loader script has moved, so the KeepWrittenFiles comment should name src/app/web/storage.js. The EndingSignals comment elsewhere should say storage.js sits beside that file. A test should confirm that the message text matches LoadMusicBackend's reason, is not empty, and that the function still returns an empty string.